The window's "start Remote Registry" checkbox is not remembered. Ticking it has no lasting effect, and after a restart it always comes back unticked. Users who need the service started on every query must tick it again each session. The box's state should be stored when it changes and restored at startup.

Today OnGadgetClicked only dispatches the export, request and search buttons, so a click on the Remote Registry box never reaches the stored settings. LoadStoredSettingsIntoWindow restores the machine history, the time limit and the window size, but nothing for the box. I plan to save the box's state the moment it is clicked, reading BM_GETCHECK and passing whether it equals BST_CHECKED to SaveStartRemoteRegistrySetting. Saving on click rather than on exit keeps the value correct even if the program ends abnormally. At load I set the box with BM_SETCHECK from LoadStartRemoteRegistrySetting, next to the other settings. The save and load helpers probably need to be written alongside this, and a missing or wrongly typed stored value should read as unticked.

The tests should check three things. A first run shows the box unticked and not overlapping the nearby gadgets. A click stores DemarrerRegistreDistant as 1. After a restart the box comes back checked.